SMD encoding reports a refusal through its own result shape: a text buffer that is empty on failure plus an optional part/element/message. Every caller has to unpack it by hand, and the "part N element M: message" wording is rebuilt in more than one place. The encoder should report through the project's usual result-or-error style, so callers handle it like any other failing operation and the refusal wording lives in one place.

Today EncodeSmd returns SmdEncoding, which holds a QByteArray text that stays empty on failure and an optional SmdCheckFailure carrying part, element and message. Callers unpack it differently. The check command and the format writer each build "part N element M: message" by hand. EditorSession::save drops the place and keeps only the message. checkSmd returns the bare optional failure. The project already has Result and Error for exactly this case, so I am making EncodeSmd return Result<QByteArray>. The refusal becomes an Error carrying its message plus a NotePlace with part and element. That removes the parallel type, and save and checkSmd can pass the failure straight on as a Status. I am not adding another wrapper, because that would keep the duplication. One RefusalText helper formats an Error: the part/element prefix when a place is set, otherwise its plain text. The check command and Encode both use it.

Behaviour has to stay the same. The first SaveProblem still decides the refusal. A tie on a triplet's first note is still dropped even when a later check fails. The PartEncoder's internal checks switch to std::optional<Error>, and its file now includes optional and string_view itself. Tests should pin down that the CP932 title bytes come through *EncodeSmd unchanged, that a re-encode round-trips byte-for-byte, and that a refusal still prints "part N element M:" followed by the message.